The update client should not begin an install into a folder it cannot use. If the target folder is missing, empty, or not writable, the updater should notice this before starting, instead of failing partway through. A test should cover existing, missing and empty paths.

Right now the update client reads its arguments through SGUIMain::ReadArgument, which yields an empty string when a flag is absent or has no value. Nothing then checks whether the install folder it is handed actually exists or can be written to. An empty or bad path probably only shows up as an error once the installer is already running. I want a small static check on SGUIMain, next to ReadArgument, that takes a path and returns a boolean. It should return false for an empty string, false for a path that does not exist, and true only when the folder exists and the process can write to it. Keeping it static and free of UI makes it straightforward to unit test.

The caller that reads the install-folder argument still needs a look so it runs this check before launching the installer. For the test, I need a folder that is known to be writable. I will use the AURALIS_TEMP_DIR environment variable, which the test environment probably sets, and read it with std::getenv. That requires including cstdlib. If the variable is unset, getenv returns null, so the new function's string parameter must not be constructed from a null pointer; that case still needs handling or a guarantee. The test should pin down three results: the temp folder returns true, /nonexistent/auralis returns false, and the empty string returns false.